Editable combo boxes with auto-matching treat every Ctrl+Alt character as AltGr and search it as typed. That only holds on Windows. On the X server and Wayland, Ctrl+Alt with a digit or sign is a window command, so it should neither search nor type there. The comments and tests should say this.

Today the combo box's key filter returns false for any key held with Ctrl, Alt or Meta, except exactly Ctrl+Alt. It then lets that combination search as typed, on the belief that Ctrl+Alt is always AltGr. The header comment of AutoMatchCBBox says the same thing. That belief is true only where the window system sends AltGr as Ctrl+Alt, which is Windows. On the X server and Wayland, AltGr arrives as its own level, GroupSwitchModifier, or with no modifier at all. So a real Ctrl+Alt+1 there is a command and must go on to the window.

The decision should live in one place, TypingLimit::isCommandCharacter, which learns the platform rule through a platform-name overload and ctrlAltIsAltGr. The combo filter and its comments then describe that rule and do not hard-code the exception. The filter's modifier check itself can probably stay, since the global guard catches the command characters before the filter sees them; that still needs a look. The shared held-key table needs more entries: AltGr's superscript two and AltGr's brace sent with no modifier, both expected to type, and Ctrl+Alt with a digit, with a sign, with Shift and on the keypad, all expected as commands under offscreen. The auto-match test needs an item for every such character, so that a key that wrongly searched would find a match.